The table-driven test for fitting lines to a face width has grown cases that check the same outcomes as their neighbours. That makes it harder to see which rule each case guards. I want a shorter table in which every remaining case pins a distinct behaviour.

TakeTheLargestFaceEveryLineFitsThenCutNamesShort runs a table of cases. Each case has a description, some lines that each carry their own width, the expected face and whether the last name is cut. "fits the small face only" feeds the wolf line alone at wolfSmall and expects small with no cut. "one line too long sets both small" feeds the same wolf line at the same width together with the doctor line and expects the same result, so it already covers the small fallback. It also adds the point that one line drags the whole set down. "fits no face" pushes a long run of Ws into 150 and expects small with a cut. The later "rank and amount stay whole" case also squeezes a W-heavy name, and it probably exercises cutting as well. I still need to check its cut flag before I rely on that.

I drop those two cases rather than rewriting them, because I want fewer overlapping rows, not new scenarios. The large-face case, the mixed-lines case and the rank/amount case stay as they are. After trimming, I need to confirm that the table still has a case expecting small, one expecting large, and one where cut is true. If none of the remaining rows expects cut, then "fits no face" is not redundant, and I should keep it.